The fake simulation that tile manager tests use emits random number values, so the tracked value limits keep growing as new extremes show up. Number tiles without a y range are scaled by those limits, so earlier tiles change later and tile checks fail spuriously. The limits should stay fixed from the start, and tiles that are the same as drawn should count as equal.

Today the fake simulation's events_for lambda makes events from `first` through `to` with random gaps. For a number signal (bit false) each value is drawn from -1000 to 1000. The tracked limits widen whenever a new extreme shows up, and number tiles without a y range are scaled by those limits. So a tile built earlier can differ from one rebuilt later even when nothing in its range changed, and the stale-tile check fails.

My fix: in the opening pass, when `first` is 0 and the signal is a number, I emit -1000 at LogicalTime{0,0} and 1000 at LogicalTime{0,1}. Then the random stream starts at 1 instead of `first`. Since every later value falls inside those bounds, the limits cannot change again. I would rather do this than have the checks tolerate rescaling, because rescaling changes the drawn values themselves, and relaxing the checks would hide real staleness.

Bit signals stay as they are. Starting at 1 only shifts the start of the random stream; gaps and delta counts behave the same.

The test helper still needs work. An element's end beyond the tile width depends on events after the range, so comparisons should use the tile as drawn, not the raw bytes. I should also pin down an advance past several ranges in one step: the tiles for all three ranges get rebuilt.